The test read-fault library only intercepts plain read, on top of open and open64. A program that reads a disk at explicit offsets with pread or pread64 goes straight past it: bad ranges, the delay, the "gone after N bytes" failure and the kill point never take effect. That matters for our own disk reading and for tools like GNU ddrescue. I want positioned reads of the marked file to fail, shorten, slow down or stop the process exactly as sequential reads do, judged at the offset being read, so that tests of positioned reading exercise real faults.

Today `read` holds all the fault logic inline. When the descriptor is not marked bad in `faults.bad`, it passes the call through and counts it. When it is marked, it bumps `faults.reads` and sleeps for `delayMs` if that is set. It fails with the gone errno (EIO by default) once `bytesRead` reaches `goneAfter`. Then it finds the position with `lseek64(fd, 0, SEEK_CUR)` and checks the request against `faults.ranges`. A read that starts inside a range fails with EIO. One that only runs into a range is cut short at the range's start. A read that passes `killAt` sends SIGKILL. Finally it does the real read and adds what arrived to `bytesRead`. None of this touches `pread` or `pread64`, so a reader that works at offsets sees a healthy disk.

Copying the whole body into `pread` and `pread64` would leave three copies that have to agree on every counter and error. I would rather pull the body out into one template, `Faulted`. It takes the descriptor, the count, a position, and a callable that performs the real read for a given (possibly shortened) byte count. `read` passes -1 as the position, meaning "ask lseek64 for the current one". `pread` and `pread64` pass their offset and call their real function through `Next`, with the same offset and the shortened count. A lambda fits naturally because all three differ only in how the bytes are fetched and where the read is.

The position is the point of the change. For `pread`, the file position is meaningless: the call neither uses nor moves it. So the range check, the truncation to `start - pos`, and the kill comparison must all use the offset argument. Shortening a positioned read is simply calling the real `pread` at the same offset with fewer bytes, so a ranged fault then behaves as it does for `read`. A read that overlaps a bad range returns only the bytes before it, and the next read, starting at the range, fails. The counters stay shared. `reads`, `failedReads` and `bytesRead` grow the same way whichever entry point the program uses, so the gone-after limit counts bytes from plain and positioned reads together.

On edge cases, `pread` is declared with `off_t`, and because this file undefines `_FILE_OFFSET_BITS` that may be narrower than `off64_t`. Widening it into the shared `off64_t` parameter is fine. `pread64` exists so that large-file callers are caught too, just as `open64` sits next to `open`. Programs built with large-file offsets probably resolve `pread` to `pread64`, so both names need a wrapper. Offsets are compared with the same `>=` and `<=` bounds as before: a read ending exactly at a range's start is untouched, and one starting exactly at its end is also untouched. I should update the header comment so it lists read, pread and pread64 among the replaced calls.

Alongside this, the rescue code is probably going to report each sector it tries in a bad area through `g_Unreadable.Trying`. The console progress line will show that. The Windows backend gains its own gone-after count and faults placed at the read position. The POSIX shim should give the same behaviour, so that one test can drive both platforms.

A test should open the marked file and `pread` at offsets before, across and inside a configured bad range. It should check that a read across the range comes back short at the range's start, and that one inside the range gets EIO. It should check that the file position after those calls does not change the outcome. It should also check that the gone-after limit triggers on bytes delivered through `pread`, and that the kill point fires on a positioned read that passes it.